The clipboard owner that the X clipboard tests drive cannot yet behave like several real owners whose behaviour the reader has to withstand. It cannot hold answers and send them later on command. It cannot reply with no time in its events. It cannot send its earlier answers a second time. It cannot stop a transfer in pieces midway. It cannot lose the window it owns the clipboard with while it keeps running. It also does not report which window asked. Without these, tests cannot check that late, timeless or repeated answers never reach the wrong request, or that a too-long paste in pieces is refused early.

Today the owner answers in one of four ways: Prompt, Late, Busy or Never. A reply always carries the request's time. A transfer in pieces runs until its last piece. The owner's window lasts for the whole run. After XSendEvent it only flushes, so "answered" can be told before the server has carried the reply out. None of this lets a test build the cases the reader now has to handle. One is an owner whose replies carry CurrentTime, so they cannot be matched to a request. Another is an owner whose late or repeated answers land in a requestor window that has meanwhile been reused. A third is a program that lives on after its owning window is gone.

I am adding a Stalled mode. In it each answer is built by answerTo when its request arrives, so it carries the text of that moment. The answer is then queued in a deque, and "release" sends the oldest K, or all of them when no K is given. K is clamped to the queue's size, so asking for more than are held is harmless. "notime" sets a flag that is copied into each Answer when it is made. The flag belongs to the answer and is not read at send time, so answers already held or delayed keep the choice that held when they were made. send then puts CurrentTime in the reply when the answer's flag is set.

For "repeat" I keep every first-time answer in a sent list, pushed after "answered" is told. The "again" answers return before that point, so repeats never add to the list. A repeat copies each answer, marks it again, clears notice, and swaps in the current text when servesText is set. It then sends it to the same window and property with the same stored request time. That is exactly the collision a reader must not mistake for a fresh reply. I copy the list before the loop so the iteration is stable.

For pausing, Transfer gains a paused field. When a piece count reaches a multiple of pauseAfter, the transfer stops. sendDuePieces skips paused transfers and nextDue ignores them, so the loop does not wake for them over and over. "resume" sets pauseAfter back to 0 and clears every paused flag. Because Transfer has a new member, I build it by named fields in send and no longer use the positional brace list, which would silently need updating. "lose-window" destroys the window and creates a fresh one with PropertyChangeMask. It sets owns to false and tells "window lost". Transfers under way go on, since their properties are on the requestors' windows.

Each request now also tells "requestor T W", with the window in hex, right after "request T". That lets a test see which of the reader's windows asked and whether one was reused. I switch the flush after sending to XSync, so that when "answered" is read the reply has been carried out by the server. Tests that sync on that line then see a settled state. The comment at the head of the file has to list the new commands and the new line, and the test-side wrapper needs matching calls and a requestors() reader.

The tests should pin these down. A paste in pieces whose length passes the Description's limit has to be refused after the third piece, while the owner is paused. After resume, the rest of the transfer must still finish. Timeless owners whose held answers are released or repeated late must never deliver into a later paste. A new copy's paste must bring the new text even while the earlier program's late answers come in.